The control tool can't reach the reverb's equaliser or mic 2's equaliser. The window shows these only through a bank button on the Effect and Mic pages, so today a get or set can only touch echo and mic 1. Q edits on shelf-type bands also land in the wrong slot. Users need reverb and mic 2 EQ controls they can address by name, and every write should land where the window's own write would.

Today each catalogue entry carries one address, and the get/set steps read and write the image at that address directly. The equaliser controls on the Effect and Mic pages are banked views. The window switches between echo and reverb, or mic 1 and mic 2, through the model's EffectEqBank and MicEqBank flags. So the same form controls map to reverb and mic 2 only while the bank is switched. The catalogue builds one entry per control name, so those other-bank controls simply don't exist. A Q edit also has two slots, and ActiveQAddress picks one according to the band's type. Writing straight to the nominal address puts a shelf band's Q in the wrong slot.

I'll add twin entries named "Rvb…"/"Mic2…". Each twin keeps the processor address of the other group and an imageAddress that is the shown control's address, tagged with a Bank. I won't fake addresses inside the model. Instead, a scoped BankView flips the bank flag, rebuilds the image and restores it afterwards, mirroring what the button does. A ValueAddress helper resolves the Q slot. RangeOf must also look at imageAddress for band type. Get and set have to wrap reads and range checks in the view, and the write step now carries the info rather than a bare address. The test should pin down several things: a reverb write leaves echo's value untouched, mic 2 values round-trip through get, and a type-1 band's Q goes into the band+4 slot, not band+3.